Today the words that raise #UD are registered piecemeal. Each family marks its own invalid ModRM forms, and the system file carries its own list of unassigned 0F bytes. These scattered lists can drift apart and miss or double-mark words. The invalid words should come from one description of the opcode map, and the families should register only the words they execute.

In this control-transfer header, register_far_indirect registers the 24 memory forms of FF /3 and FF /5. It then loops rm over 0..7 and calls add_invalid on FF with ModRM D8+rm and E8+rm, which are the register forms of CALL FAR and JMP FAR. Other files do the same thing their own way: register_incdec marks FE /2-/7, register_data_movement_invalid marks the 8C–8F, C6/C7 and FF /7 cases, and is_assigned_0f holds a hand-written table. I am replacing all of these with one register_invalid_words. It walks every word and asks is_invalid_word from opcode_map.h. So I drop the local loop here and point the comment at opcode_map.h. This covers FF /3 and /5 with mod 3 only if the map marks those words, which I still need to check.

The include of control.h becomes table_builder.h. That leaves table_builder.h included twice; the include guard makes this harmless, but I could tidy it. The other header that switches its include the same way still needs a look to confirm nothing from control.h was being used. The tests should compare the table's #UD entries with the opcode map, word by word. Per the handler-table test, that check lives in opcode_map_test.cpp, and the test also requires that unbuilt words stay unimplemented_opcode rather than #UD.